Windows opened from another window, such as the run's flash card and diagram, the administrator's login and the example labs, are kept above their opener by the window system, but nothing makes sure they open centred over it the way the run's answers, the score and the designer's dialogs do. They should open centred over their opener. There is a second case. When the example labs were first opened from the main menu and are opened again from the console, they should come up as an ordinary window that the window system no longer keeps over the main window.

The X window tests already check two things for the run's answer dialog, the score and the designer's dialogs. The window system must record each as transient for its opener, and its frame centre must lie within a Manhattan distance of 40 of the opener's frame centre. The helper `stays_over` in `EveryWindowOpenedFromAnotherStaysOverItsOpener` checks only the transient-for hint and the click-stays-on-top behaviour. It says nothing about where the flash card, diagram, admin login or example labs land. I want those windows centred over their opener too, so the test has to demand it, and the product code probably needs a look wherever those windows are shown so they are actually positioned relative to their parent.

The centre-distance check is copied three times. Each copy subtracts the two frameGeometry centres and prints the x and y of the offset on failure. A fourth copy inside `stays_over` would be too many, so I'll pull it out into a small free function, `off_centre`, that returns the Manhattan length of the offset between window and opener. The existing call sites become a single EXPECT_LE against 40. I lose the printed x,y components. In `stays_over` I'll stream the window's objectName instead, so a failure says which of several windows was off. The designer loop already has a SCOPED_TRACE with the dialog name. The tolerance of 40 stays as it is, since frames and window-manager placement can shift things by a few pixels.

The second need is about reuse of the labs window. `main->labs_window()` appears to return a single frmLabs instance. If the main menu opens it, it gets made transient for the main window. If the console's `view_labs_requested` signal later shows that same instance, it should not keep the old transient-for hint, because the console is a separate workflow and the labs then stand on their own. So whatever path the console uses to show the labs has to clear the parent or transient hint rather than inherit what the menu set. Which function that is still needs checking in the main window and console code.

For the test, I'll open the labs through `mnuExLabs`, settle, and confirm the transient-for is `main->winId()`. That proves the earlier state really was set, so the later check means something. Then I close the labs, trigger `mnuRoutSim`, and fetch the console through `main->routsim()`, which needs the frmRoutSim header included. After that I settle it, emit `view_labs_requested` directly, assert the labs are visible again, settle, and expect transient_for to be 0. I close both windows at the end so later tests start clean.

There are edge cases. Emitting the signal directly skips any console button, but the signal is the contract between the console and the main window, so that is the right seam. The labs pointer comes from before the console opens. If the console path built a new labs window, the pointer would be stale. The visibility assertion catches that instead of reading a hidden window's hints.

Settling before every read matters. The transient property and frame geometry are only reliable once the window manager has mapped and decorated the window, which is why each check follows `settle`.